The WebSocket URL parser only accepts ws:// addresses, so a client cannot be pointed at a gateway that now serves wss:// over TLS. Parsing should accept both ws:// and wss://, say which of the two was given, and default the port to 443 for wss:// when none is written (80 stays the default for ws://).

Today parse_ws_url insists on the "ws://" prefix and returns nullopt for anything else. After the prefix it cuts the authority at the first '/', '?' or '#' and hands it to split_authority. That function starts with port "80" and replaces it only when a colon follows any closing bracket. Now that the gateway can serve wss://, the parser has to record the scheme and pick the default port from it. Then callers can decide whether to run a TLS handshake.

I set url.tls first, from a check for "wss://", and reject text that starts with neither prefix. Then I strip 6 or 5 characters to match. split_authority already receives the WsUrl, so it can read url.tls and default to "443" instead of "80". That only works because tls is set before that call. Explicit ports and bracketed IPv6 hosts keep their current path. Tests should pin down that "wss://host" gives tls true with port 443, that "ws://host" gives port 80, that an explicit port wins under both schemes, and that "http://" is still rejected. The connecting code probably needs a look so it actually uses TLS when tls is set.